Several form tests can pass without checking anything, or hang instead of failing. The empty-form check loops over edits, combo boxes and radio buttons found by name, so it passes silently if none are found. The file-dialog tests assert inside the callback that answers the modal dialog. A failed check there leaves the dialog open, or lets the run go on as if nothing was wrong. Also, a queued modal answer that is never used goes unnoticed. Each test should fail plainly, never stall, and report answers that were never used.

Today `startsEmptyWithFocusInFirstNameBox` loops straight over `findChildren` results: edits matching "^Edit", combo boxes matching "^ComboBox", and every `QRadioButton`. If a rename or a change to the form leaves one of those lists empty, the loop body never runs and the test still passes. I want each list held in a local first, with its size compared against what the form has: 32 edits, 10 combo boxes and 3 radio buttons. Then the loops provably cover real controls. A short comment will say why the counts are there.

The larger problem is the modal callbacks. In the open-dialog test, `QVERIFY(nameEdit)` and the `QCOMPARE` on its text run inside the lambda given to `whenModalShows`. A failing Qt test macro only returns from that lambda. The `QFileDialog` stays open, `open->execute()` stays in its nested loop, and the run hangs. If it does finish, the failure is reported in an odd place. My fix is to record what the dialog offers in a captured `QString offered` and do the compare after `execute()` returns. If `fileNameEdit` is missing, the lambda closes the modal and returns, so `execute()` ends and the `QVERIFY` on its result fails before the later compare on `offered` is reached. The cancel test gets the same treatment: it keeps what the edit held, presses Escape, and compares against "chosen before.mgi" once `execute()` has returned false. That lambda still dereferences `findChild` without a null check. It could get the same guard, but I am keeping this step small.

I considered putting guards around the macros inside the lambdas, but moving the checks out is simpler. It also keeps the callback doing one thing: answering the dialog. The `filteredFirst` flag already follows that pattern, so the new code fits with it.

Next, `cleanup()` resets the form and the temp dir. After that I want to assert that every modal answer queued during the test was actually used. Otherwise a test can queue an answer for a dialog that never opens and still pass. There is probably a shared `VERIFY_MODAL_ANSWERS_SETTLED()` helper in the modal test support, which the load/save, start-up and command-line tests also call in their cleanup. I still need to confirm what it checks and that it resets state for the next test.

For the tests themselves: the empty-form test must fail when a control count changes, not when a loop finds nothing. The open-dialog test must still see "*.mgi" offered, find the listing filtered with the dialog still open after the first Return, and end with the missing-file path. The cancel test must see the preset name offered and left unchanged.